When the pause menu opens over a running game, the frozen scene behind it still shows the mouse pointer where it was, so two pointers are visible: the live one and a stale copy. Settings errors also appear only as an error box, with nothing on screen in the game's own style. Menus should show the scene without that extra pointer, and there should be a brief line over the screen for messages like "game loaded" or a broken settings file.

Right now both DrawCursor and the main menu's render draw the pointer straight into the frame with DXDraw.Draw, as the last thing drawn. Whatever later grabs the frame for a menu backdrop, probably the pause menu, takes DXDraw.Pixels() with the pointer already baked in. Redrawing the scene only for the backdrop would be costly and would risk side effects. Instead, DrawPointer saves the rectangle under the pointer before drawing it. The rectangle is clamped to the frame, because the pointer can hang off any edge and may be empty there. FrameWithoutPointer returns a copy of the pixels with that patch put back. Render clears the Drawn flag at the start of every frame, so a frame that draws no pointer never gets an old patch pasted in. A test should check that, after a frame whose pointer was drawn partly off screen, FrameWithoutPointer matches the frame as it was before the pointer.

For the notice, I add NoticeText/NoticeMs/NoticeUntil and a RenderNotice drawn just before the pointer, so the pointer stays the last thing drawn. The countdown starts on the first showing rather than when Notice is called, so a notice set during startup is not used up before anything is shown. Expiry uses a wrapping signed difference, and NoticeUntil is never 0 after arming because 0 means "not shown yet". The notice is not game state, so it never goes into a save. I also split RecordError out of ReportError. It logs and stores the error without the box, for failures the console has already told the player about.